Loading a pack archive puts its whole index, or its whole block of fixed-size records, on the general heap as one buffer sized from a count in the file. The per-archive lookup tables go there too. Large archives therefore make big, long-lived heap blocks. An allocation that can't be met ends up as an exception instead of an ordinary load failure. These big buffers should use the project's large-block memory path. A failed allocation should make the load fail cleanly. The names and entries must stay valid for as long as the archive lives.

Today `CPackArchive::load` and `readRecords` each make a `std::make_shared<std::vector<uint8_t>>` of the size read from the archive. The count is first checked against the remaining file size, so it can't exceed what is left. The data is read into that buffer with `readAt`. For scrambled versions it is unscrambled in place, and for enciphered versions the content key is taken from it. The buffer is then handed to `CMemory`. In `readRecords` the entry names are `string_view`s into that same block, and `m_names` keeps it alive. The vector's allocation throws if it can't be met, and these blocks can be as large as the index.

I want these buffers to come from `os::allocateLarge`, which returns a `shared_ptr<uint8_t>`. A null result fails the load the same way a short read already does. `load` returns nullptr, and `readRecords` returns true. Since there is no vector any more, `scramblePackIndex` and `packContentKey` need to take a `std::span<uint8_t>` in place of the vector reference. Both they and their declarations probably need changing. The in-memory wrapper has to be built from an owner, a data pointer, an offset and a length. I take the raw pointer before moving the `shared_ptr` into `CMemory`, because the move empties it. In `readRecords` the loop then reads records through that saved pointer. The names stay valid because `m_names` now owns the block. In the header, `m_slots` and `m_buckets` can grow to the entry count, so they should switch to `os::TLargeAllocator` as well. `m_patches` stays as it is.

I rejected a custom deleter or a reserved vector. Those would still go through the general heap and would not turn an unmet allocation into a plain load failure. One edge case needs a look: a count of zero. If `allocateLarge(0)` returns null, an archive with an empty index would stop loading. I still need to check what the allocator does there.

Tests should cover several things. Each index format should load from its own bytes, including the scrambled and the enciphered versions, and should give the same entries and content key as before. Entry names should still be readable long after `readRecords` returns. A forced allocation failure should give nullptr rather than an exception. An empty archive should still load.